In the drum views, a plain press on a drum row's name does nothing useful. It only starts the held-keyboard audition, so dragging sounds every row the pointer passes over, and the row is never selected. A press on a row should select that row, with Shift adding one more. The edit filters and selected events should follow the selection. The press should sound the row's note once, so the user can pick a drum sound the way they would in a drum list.

Today TrackKeyboardAudition first asks ClickDrumListMenus whether the press hit the caption, the add row or a Control-clicked row. Otherwise it falls through to the follow-the-pitch loop, whatever audition view is open. In a drum view this means a press never selects anything, and sliding down sounds each row crossed. I want the header to declare two helpers next to ClickDrumListMenus. DrumRowAt maps y to a 1-based row, with 0 meaning no row. PressDrumRow handles the selection: it selects the row unless it is already selected, extends by one with Shift, makes the filters follow, makes the row's notes the selected events except when Shift extends, redraws, and answers the row's note. The audition side then sounds that note once with PlayTrackNote, a quarter note at the entry velocity. PlayTrackNote has to leave its anonymous namespace for that. With Option held I keep the old follow behaviour, so I split the loop out as FollowPitchesWhileDown.

Edge cases: a press below the last row gives 0 and falls through. Pressing a row that is already selected must not reset the selection. A test should press the second row, drag over the third and fourth, and check three things on a JACK capture: one on/off pair for note 42, no notes for the rows crossed, and the label drawn inverted.